The token reader always copies every byte, int and long array into the token, even when the caller never looks at the elements. A streaming consumer therefore ends up holding a copy of the largest array in the document. Callers should be able to opt out: they would still get each array's length, the array's bytes would be skipped, and the rest of the stream would read exactly as before.

Today `TokenReader::start` reads an array's length with `wire::read_length`, checked against `limits_.max_array_length`. It then calls `wire::read_array` to fill `token.bytes`, `token.ints` or `token.longs`. Those vectors live in the caller's reused `Token`, so their capacity grows to fit the biggest array met. A reader that only walks structure or scalars pays for that memory anyway. I'll add a reader setting, on by default, so current behaviour stays as it is. When the setting is off, the length check still runs, and I skip `width * n` bytes on `in_`, with widths of 1, 4 and 8. The length goes into `token.count`, which today is documented for ListStart only, so that comment needs widening. All three vectors get cleared so no stale elements leak from an earlier token. Arrays read through `read_compound` should stay kept either way, and the header doc should say so.

A test should run a kept reader and a skipping reader side by side over the every-kind document. It should check that types, kinds and names match, that each `count` equals the kept array's size, and that the vectors are empty. Truncated copies of the document must fail with the same message and the same `end_of_input` flag. That last check depends on `skip` reporting a short input the same way `read_array` does, which still needs a look.